When filling tags for a whole folder, any character that Windows-1251 cannot hold is quietly written as "?". This applies to the template and field texts in the fill window, and to characters that come from file names through %0. Users lose letters such as "é" or "ő" without being told. Before the run starts, the fill should say which characters in the window's texts will be lost and let the user decline. During the run it should ask once, at the first file that brings in new lost characters. Answering No there should stop the run.

Today FillOne reads a file's tag, calls FillTagFields, and writes straight away. Nothing checks whether the resulting texts fit the tag encoding. The ID3v1 record is Windows-1251, so any character outside it ends up as "?" on disk with no warning. The single-document save path is getting the same kind of question before it writes. I want the folder fill to behave consistently with it and reuse the shared MayStoreAsQuestionMarks message builder from the reports code.

There are two moments to check. Before the run I can only see the settings. So I collect the Value of each enabled TextSetting (Title, Artist, Album, Comment, Year) and ask about whatever characters they hold that the codepage cannot store. Disabled fields are not written, so they must not trigger the question. If the user declines, RunFill returns FillEnd::Declined and touches no file.

During the run, the text a file gets depends on its name and on its tag. So FillTagFields has to hand back the texts it produced, and FillOne writes only if a mayWrite callback agrees. I considered scanning every file name up front. But that would duplicate the template expansion and still miss what comes out of the read tag. Asking once, at the first file that introduces characters not already accepted before the run, keeps the question rare. I subtract the characters the user already accepted, so nothing is asked twice. After one question, no further file is asked about, which the message says outright. A No marks the warning as refused, and the run stops with the usual stopped report counting the files already changed.

For the message itself, No should be the default button, hence the new vbYesNoWarning and vbDefaultButton2 styles. Each character is named as «ő» (U+0151), but a character below U+00A0 is given by its code alone, since it would not display. Singular and plural wording differ.

The tests need to pin several things. One file, title "Café %0", artist "中" disabled: exactly one message, naming only «é» (U+00E9) with the fill wording and style, and the file still holds "old". Answering Yes should complete the run and write "Caf? x". There should be two messages in all, since the file name adds nothing new; the second is probably the completion report.

For the mid-run case I use three files, "Müller.mp3", "ő.mp3" and "plain.mp3". I can't assume a listing order, so I take the order from Core::Platform::ListMp3Files. The first file that isn't "plain.mp3" is the one asked about, which needs std::find_if and therefore <algorithm>. With the default No answer, the run ends Stopped with two messages. The first names that file's path and its character. The second is the stopped report, "Изменено файлов: N из 3", where N is that file's position in the order. Files before it should hold "plain" and the rest "old". Answering Yes should complete the run, writing "?" and "M?ller".